A host notify event that arrives with only its source and no event name must push nothing to the connected app. Today the bridge may look past the arguments it was given, and it should not. Otherwise a short or malformed host call could send the app a bogus status message.

When the host raises kEventNotify, the control's onHostEvent receives a span of HostValues. The first value is the source, such as "MCC", and the second is the event name, such as "MCC: NOTIFY_EQ_CHANGED", which decides which status message goes to the app. My guess is that the handler takes the name from the second slot without checking how many arguments the span really holds. That is an out-of-bounds read. If a valid name happens to sit right after the array in memory, the bridge would act on it. The fix is to check the span's size first and quietly ignore a notify that has no name. I would not try to fill in a default, because an event with no name has no meaning.

To pin this down in the test, I make an array whose second element is a real name, "MCC: NOTIFY_VOLUME_CHANGED". I pass only the first element, using std::span(lone).first(1), so the value a careless read would find is a valid one. Then, on the same host call, I send the normal equalizer event. The first message the app receives must still be MSG_EQUALIZER. A stray volume push would show up ahead of it and fail the test.